The play-rates test's "no capabilities" card does not match the real case it stands for. On real hardware, a card that reports nothing is usually one that was busy when the program started, so the start-up probe never saw it. The test's emulated card should be busy for the probe's opens and report no capabilities afterwards. The emulator needs a way to do that. The tone check for converted rates is also too tight for large rate ratios. The pitch-shift row does not belong in the delay test. When the speed check fails, it should show what was actually requested.

Today the "probes false" card is set up by putting KOSS_CAPS=-1 straight into the environment after oss_emulator_env has built it. The probe therefore opens the device without trouble and only gets an empty capability answer. That is not the situation a user hits. There, the device is held by something else at start-up, the probe's opens fail, and later the card still reports no capabilities. The fallback path that picks a play rate with no probe result is the one I want exercised, and the test doesn't reach it as things stand.

The emulator can already mark whole devices busy through KOSS_BUSY, but that is a per-device mask and stays busy forever, so playback would never start. What I need is "busy for the first N opens, then fine." I'll add KOSS_BUSY_OPENS to the emulator and give oss_emulator_config two fields, no_caps and busy_opens. That way the test describes the card in the config rather than patching the environment. oss_emulator_env will need to turn these into KOSS_CAPS=-1 and KOSS_BUSY_OPENS. I still need to check that helper and make sure no_caps and the existing caps field don't fight. Once the test stops mutating env, it can be const.

In open_device, a static counter bumped with __atomic_fetch_add decides whether a DSP open is one of the first busy_opens. Because it sits after the busy-mask test in a short-circuit, opens refused by the mask don't use up the count. The counter is per process and counts opens of any DSP number, which matches "a device in use at start-up." For this card I set busy_opens to 2. The comment says the start-up probe opens once for reading and once for writing. If the probe's open pattern ever changes, that number has to follow it, or playback itself would get EBUSY. The log line for a refused open stays the same, so a wrong count would show up in calls.log.

The tone tolerance for converted rates is currently a flat 1000/128 Hz. My understanding is that the playback speed is held in steps of 1/128 measured on the slower side, so the worst error is half a step, relative to the smaller of speed and its inverse. For an 8000 Hz file on a 48000 Hz card, that is several times wider than 1/128. So the bound becomes 1000 times that half-step plus 0.5 Hz for measuring slack, computed from file_rates[k] and chosen with std::min, which needs <algorithm>. Exact-rate playback keeps its 0.5 Hz bound.

When the SNDCTL_DSP_SPEED expectation fails, the message currently only says what rate was expected. I'll have it gather every SNDCTL_DSP_SPEED line from the log and append app.err_so_far(). That way a wrong choice, especially on the busy card, shows what the program asked for and why.

The pitch-shift row leaves the delay test. The shift is set on the play deck's slider, and checking it belongs to the play deck's test. The comments for the delay test change to speak of pass filters only, and the step file's description drops the shift. The test should pin down that every card, including the busy one, leads to a SNDCTL_DSP_SPEED request at the expected rate. It should also check that the played tone stays within half a step of 1000 Hz, and that the filters add no more than 2 samples of delay.